The header's Back and Add files buttons can only be reached with the mouse. Keyboard users need shortcuts for them, Ctrl+[ for Back and Shift+Ctrl+O for Add files. The keys should only act while the matching button is visible and working, and do nothing anywhere else.

Today ShellCommands lists the window-level commands. Each has a name and an optional accelerator, and withShortcuts is a fixed six-entry array covering newAudit, settings, history, print, quit and toggleSidebar. Back and Add files exist only as header buttons, so no shortcut can reach them. I'll add two ShellCommand constants, back with "<Control>bracketleft" and addFiles with "<Shift><Control>o", and grow withShortcuts to eight. That has to change in both the declaration and the definition, because the array size is written out in each place. The new entries go into the initializer before toggleSidebar. ShellActions then needs back_ and addFiles_ as EffectActions, which also makes them usable from views.

The keys must do nothing where their button is missing. I could check the button's state inside a handler, but disabling the actions is simpler. Both actions start disabled in the ShellActions constructor, and the header enables and disables them as its buttons show and work. That header wiring still needs doing. The GAction's enabled state then decides whether the key fires, and it probably also greys out any menu entries tied to these actions. Tests should pin that withShortcuts holds eight entries including both new commands, that the accelerator labels come out right, and that both actions start disabled.